SHOW INDEXES FROM a table that does not exist currently succeeds and prints "indexes on nothing: (none)". That hides typos and looks just like a real table with no indexes. It should fail with "unknown table nothing", the way other statements on a missing table should.

Today the SHOW INDEXES handler probably looks the name up in an index registry and formats whatever it finds, so a missing table gives an empty list and the "(none)" text. A real table with no indexes gives the same text. I want the handler to check first that the table exists, using the catalog lookup that other table statements probably share, and to return the "unknown table <name>" failure before it lists anything. Reusing that shared path keeps the wording the same everywhere, and I still need to check that the path lowercases names the same way, since the status texts print "docs" for "Docs". I would not special-case the empty result, because a real table with no indexes should still list "(none)".

In the dispatch status test I change the expectation for "nothing" to a failure whose message is exactly "unknown table nothing". The case for "docs" still lists bm25, which pins down that real tables are unaffected. Other tests that rely on the old lenient output will need to be found and updated.